The tessel_core.Library and tessel_core.Entry Python types are registered with an empty string where their docstring goes. They should be marked as having no documentation, so introspection and help() see "no docstring" rather than an empty one. That distinction matters to doc tooling.

Both library_definition() and entry_definition() build a py::ClassDef whose second field, the type's documentation, is the literal "". Passing an empty string is not the same as passing nothing. If py::ClassDef forwards it into a Py_tp_doc slot, the type probably ends up with __doc__ equal to "" instead of None. I still need to check how py::ClassDef consumes that field. It should accept a null pointer and then skip the doc slot, or set it to null, rather than dereferencing or copying it.

The fix is to pass nullptr for both types. I prefer that over writing a placeholder docstring, because nothing meaningful is documented here yet, and an absent doc is more honest than an empty one. The slot lists for both types stay the same. A test should assert that Library.__doc__ and Entry.__doc__ are None. It should also check that the types still construct and that len() and repr still work.